Several GL test files are split into many tiny cases, and each one pays for its own fixture setup with a GL context and a fresh polygon store. In the polygon drawing tests, the fan fill, the fallback to the current colour and the unknown-index case are three separate tests that check closely related behaviour. I want them folded into fewer, clearly named tests that keep the same expectations, so the suite stays quick and easy to read without losing what it guards.

Today `AColouredFanFillsItsArea` draws a green `TriangleFan` over `kSquare`. It then checks the filled pixel, a pixel outside the fan, and that `GL_VERTEX_ARRAY` and `GL_COLOR_ARRAY` are left disabled. `APolygonWithoutColoursTakesTheCurrentColour` sets blue with `glColor4f` and draws an uncoloured fan. `AnUnknownIndexDrawsNothing` calls `updatePolygon(3)` on an empty store and expects black and no GL error. All three need only a fresh `KivPolygons` and the same square, so they fit naturally as steps of one test. I'll rename it `AFanFillsItsAreaWithItsColoursOrTheCurrentOne` and add a short comment marking the second half.

Merging changes some of the assumptions, so I need to check each step. The uncoloured fan comes after the coloured one, so it relies on the colour array really being switched off after the first draw. The test already asserts that just before, which makes the order meaningful rather than accidental. The store now holds indices 0 and 1, because indexes count from zero and are never reused. An unknown index must therefore be clearly past both, and I'll use 7 rather than 3 so it still stays unknown if a step is added later. I'll put the pixel check after `updatePolygon(7)`, so it also shows that the bad index did not repaint the area. That check is weak on its own, because the current colour is blue as well. The `glGetError() == GL_NO_ERROR` expectation is what really pins down that an unknown index is ignored cleanly.

The same folding applies in the other test files. The empty-view projection check joins the aspect-ratio test, after resetting the projection matrix to identity so the comparison does not depend on what ran before. The store's rejection tests merge into one test. The audio test drops its private `messageOf` helper and uses the shared `alertOf` from `engine/gl_test.h`. Any coverage lost by dropping a case should be weighed on purpose, not by accident.